Help context numbers are hand-written as local constants in each program, so the same screen can end up with different values and the same value can be reused for unrelated screens. Help contexts should come from one shared set of names, so every screen that shows help points at the right section of the help file.

Right now this main menu sets g_help_context to a private HELP_MAIN_MENU equal to 9991 before ck_menu_run, then writes a bare 0 afterwards. Other programs define their own private values in the same way. The launcher, for example, uses 5001 for its own main menu. Because these numbers are scattered across files and written by hand, nothing keeps the help file and the screens in step. A mistyped or reused number only shows up when someone presses the help key on that screen. I want the main menu to name a shared context, CK_HELP_MAIN_MENU, and to reset to CK_HELP_NONE instead of a literal zero.

I will delete the local constant instead of pointing it at the shared name, because a local copy would only bring the drift back. ck_help_show returns early when the context is none, so CK_HELP_NONE has to keep meaning "no help". The tests that expect the context to be cleared should compare against that name.